The info page of a password-protected measurement asks too often and shows the wrong thing. Committing a changed name, user and description asks for the password once per field. When the user cancels, the page keeps showing the refused text, although the measurement and its file do not hold it. Fields typed before pressing the password button are not carried with protecting; they bring up yet another question afterwards. After a read-out, the start date and time look like an ordinary start, with no hint that they come from the logger's clock or are only the read-out moment. One question per action, a page that matches the measurement, and an honest start time are wanted.

Today `Commit` compares each of the three edits with the document and calls `SetInfoField` separately for title, user and description. On a protected measurement each call asks for the password on its own, so changing all three fields means three prompts. When one is cancelled, that field stays unchanged in `TMessungInfo`, but the widget still shows what was typed. The page then claims something the file will not contain. The password button calls `MeasurementProtection::Protect` with only the document and the master password. Anything typed before it is still pending and triggers a fresh question at the next commit.

For the commit I use the batch setter `SetInfoFields`. It asks once for every changed field and returns false when the user cancels, in which case it changes nothing. On false I redraw the fields from the document. That one redraw is the whole fix for the stale screen. I don't loop over `SetInfoField` with a cached "password already given" flag in the view. The document already knows which fields differ and can word one prompt naming them all, and the test expects that wording, listing "Messungsname", "Benutzername" and "Beschreibung". For protecting, I hand the typed title, user and description to `Protect` through `TypedFields`, so they are taken under the same act. Afterwards the view redraws, calls `DocumentChanged` and emits `fieldsTaken`, so the owner knows the edits no longer need committing.

The redraw becomes its own `ShowFields`, which `Fill` reuses. It writes a widget only when its text differs from the document. `setPlainText` and `setText` reset the cursor and undo history, and `setEditText` can disturb the combo. A field that already matches, such as the one the user is in, should be left alone.

The start time needs to say what it is. The document now carries `StartIs`. `Begun` is what loaded files get, because files store only the time. `LoggerClock` means the start was reckoned back from the logger's clock at the read-out. `ReadOutTime` means the logger cannot tell, so the value is the read-out moment. `ShowStart` appends a short note to the time and puts the explanation in the tooltip of both the date and time labels. For `Begun` the tooltip is cleared, so an old explanation cannot linger. A read-out only learns its start at the end, so the view listens to `MeasurementSession::readoutDone` and calls `ShowStart` again. The command-line read-out needs a matching message, and only when rows came in.

The frame test should pin the following. Protecting with fields already typed asks exactly twice, for the new password and its confirmation, and stores all three fields; a following commit asks nothing. Three changed fields produce exactly one prompt with the combined wording. Cancelling leaves the document unchanged and the widgets equal to it. Giving the password stores all three and the widgets still agree. A session test should cover the serial logger whose clock is readable (`LoggerClock`, start about three seconds before the read-out). It should also cover an unreadable date format and the USB logger, which both give `ReadOutTime` with the preset start kept.